In In order comparisons, a block's summary can be wrong. When the walk wraps round to the start of Article 2 and carries on an existing block there, the block's range in Article 2 (and possibly Article 1) no longer covers all of its matches. Its word counts are taken from that range, so they can come out too small or even negative. Its "longest passage" is also reported as the whole block's span rather than its longest single passage. Block ranges, word totals and longest passage should describe the block's actual passages, as they already do for Anywhere matching.

Today, when DuplicateComparison::Mark extends the current block rather than starting one, it simply overwrites Last1 and Last2 with the new match's end. It then recomputes Words1 and Words2 as Last minus First plus one, and sets LongestPassage to Words2. That only works if every new match lies after the block's First and ends at or past its old Last. When the walk wraps to the beginning of Article 2 and continues the block there, e2 can be smaller than First2. The range then shrinks or inverts, the word count can go negative, and earlier matches fall outside the block's reported range. Separately, LongestPassage is the whole span rather than the longest passage. That disagrees with its comment in MatchBlock and with what CompareAnywhere computes.

I'll make the extension widen the range instead: First takes the minimum and Last the maximum on both sides. I won't derive the counts from the span any more. A wrapped block's span would include whatever lies between its two pieces. Instead I'll accumulate words per passage. I can't just add each passage's length the way CompareAnywhere does, because consecutive in-order windows overlap the previous match. So for each side I compare with the previous passage. If the new start falls inside the previous passage, I add only the words past the previous Last (never a negative amount). Otherwise, as after a wrap, I add the whole passage. The first passage of a block sets the counts directly. LongestPassage becomes the maximum passage length in Article 2. The colouring loops stay as they are. While I'm in the file, I'll reflow the DuplicateComparison constructor call in CompareArticles.

Tests should cover several things. A run of overlapping windows should give the same word totals as before. A block that wraps should keep a range that covers both its early and late matches and a positive total. LongestPassage should equal the largest single passage, not the block's span.